The libcurl client's behaviour on the wire is pinned only by tests written for this one client: the byte-exact request heads, redirects, cookies, chunked bodies, the failure cases, the proxy text and the raw head buffer. Any other client would need its own copy of all of that, and the copies would drift apart. Nothing checks either that the client, which keeps one curl handle for all its requests, sends each request on a fresh connection and leaks nothing into the next one. I want common expectations that every client must meet, and a test of that isolation.

Right now this file sets up a loopback server and checks the curl client through `http_request`. It covers the exact bytes of a plain GET, a POST over 1 MiB that must not carry `Expect: 100-continue`, a PUT without header completion, blanks percent-encoded in the path, redirects followed or not, cookies set by a redirect, chunked bodies, heads too large for the buffer, cookie gathering, a table of failed exchanges, and the body bound. A `CurlClientDirect` fixture adds proxy selection, environment proxies, `query_raw_headers` sizing and unusable arguments. Almost none of this is specific to curl. It describes what any `InternetClient` has to do.

So I move those expectations into the shared contract in client_contract.cpp and register curl with it through `clients_under_test()`. The contract has to stay neutral. Each entry gives a name, a `make` that builds the client from `ClientLimits`, and a `head_on_the_wire` that says how this client lays out a request head. I need a way to build `CurlLimits` from `ClientLimits`, so I have to check that such a constructor exists or add one. `own_reasons` stays empty for curl. The contract probably lists the cases a client may decline, and curl declines none.

I expect the proxy, raw-head and argument tests to go into the contract as well, but I still need to check it before I delete them here. I would rather have a test in two places for a short while than have it in none.

The head function has to match what curl actually sends: the request line, then `Host`, then `User-Agent`, then the caller's lines, then `Content-Length`. The length line is the edge case. Curl writes it when there is a body, and for a POST even when the body is empty, where it sends `Content-Length: 0`. A GET without a body gets no length line. If I get this wrong, the contract's byte-exact checks fail only for curl, and the cause is hard to trace.

What only this client does is reuse a single handle across calls. Curl's connection cache, cookie engine and carried-over options could let one request affect the next. I test this against a keep-alive server that would gladly reuse a connection. Its first reply sets `seen=1`. I then make five calls in a row on one client: a GET with `X-Once: 1`, a POST of `a=1`, a plain GET, a GET with caller cookies `mine=2`, and another plain GET.

The test checks these things. Request i arrives on connection i, so no connection is reused. No request carries `seen=1`. No request after the first carries `X-Once`. Every request except the POST starts with `GET /q HTTP/1.1` and has no `Content-Length`, so the POST's verb and body do not linger. The first request does carry `X-Once: 1`, the second starts with `POST /q`, and the fourth carries `Cookie: mine=2`. The cookie check across calls matters because the old redirect test showed that cookies do travel within a single call. The HTTPS certificate test stays here as well, since it depends on the openssl program and curl's TLS setup, and I rename its suite to `CurlClient`. The `optional` include and the `LoopbackServer` helpers go, and the keep-alive server header comes in.